StringList keeps its own count and capacity alongside a vector of items, so the real size lives in two places that can drift apart. Callers and tests have to slice the vector by count. The list should be just its items, with the size taken from the items themselves.

Today StringList holds an int32 count, an int32 capacity and a vector whose first `count` entries are in use. The header comment says capacity grows 10, 20, 30 and so on. Every reader has to trim the vector to `count`: both test helpers named items_of build a fresh Items from begin() to begin()+count, and the quoted-row test checks list->count directly. Keeping a count next to a vector that already knows its size is redundant, and if the two ever disagree, readers see stale or missing entries. I'm dropping count and capacity, keeping only items in append order, and having string_list_count return items.size() cast to int32. A null reference still counts as 0.

The tests then return list->items directly, and the thirty-column check goes through string_list_count. The null case in items_of still returns nullopt in one helper and an empty Items in the other. Append, release and parse_quoted_list probably touch count and capacity and need updating too. Tests should check that the count equals the number of appended items and that the last item comes back whole.